The invoice text screens copy every value of Nazwa, AdresL1, AdresL2 and StopkaFaktury into a fresh list on each file, even when the first value already hits. Five screens do this per file. The check should read those texts in place and stop at the first finding, with the same results.

Today screenInvoiceTexts calls AllElementValues for each repeated element. That builds a vector of std::string, one copy per element, and only then runs spec.find over it. The comment I'm adding says five screens read these texts on every file, so the copies and the vector add up, and all the values get copied even when the first one matches. I'd rather not write a view-returning variant of AllElementValues, because that still builds a list. I'll add a VisitElementValues template that hands each value to a callback as a string_view and stops when the callback returns false. It has to follow the same rules as AllElementValues: skip empty values, skip a nested namesake, and end at an element that isn't closed.

That also means a ValueView on InvoiceIndex that borrows a lone text and uses scratch whenever the element holds child elements or several texts. Value can then be built on top of ValueView. Inside the callback I store the failure in an optional, because a return from the lambda can't leave the screen. The view is valid only during the call, so failure must not keep it. That still needs a look, and it's probably fine because the repeated name is what gets passed. The test should check that visiting matches scanning::AllElementValues, and that a visit which stops early sees only the first value.